The output thread takes raw joystick readings (a status code plus a JOYINFOEX) and has its engine work out what they mean on its own: axis scaling, the map's stick order and signs, the codes, the chord. It also owns its device outright. The thread should instead take the controller reading already interpreted, so meaning is worked out in one place. Its device should be shareable with other threads, each releasing only what it holds.

Today OutputThread::Read takes a code and a JOYINFOEX. A code other than JOYERR_NOERROR triggers ReleaseAll; otherwise the info goes to the engine. The engine then redoes the interpretation itself. It centres the axes on a fixed 32767.5, applies the map's segni and ordine flags, and matches each button's codice and the chord against dwButtons. That is a second copy of logic the reading side already has, and it can disagree with it, for instance by ignoring the caps' real axis ranges. I'll pass a Generale::Significato instead, and the engine takes leve, Attivi() and croce straight from it.

That leaves the thread's Read with no error branch. The header will say a lost reading, such as an unplug, is a ReleaseAll, so whoever feeds the thread has to call ReleaseAll itself. The callers probably need a look. Try also gets simpler. It no longer builds fake codes and a centred POV. It sets bit 0 of accesi down and then up, twice for a toggle. That relies on a default Significato meaning centred sticks and cross 0, which needs checking. For the device I'll move it from unique_ptr to shared_ptr. The engine still holds a reference to *device_, which stays valid while the thread lives. Tests should pin down the chord and code-0 behaviour through Interpreta, and that a trial still presses and releases.